Two places in the CHM book reader check whether an entry may be read before memory is allocated for it. One is the general entry read, the other the contents-text read. Each writes the same condition out by hand. If the condition changes in one place and not the other, a damaged archive that claims a huge length could get an allocation on one path. Both paths should apply one shared rule.

Today CChmBook::Read rejects a null entry with kDamaged. It also rejects an entry whose length is above zero when there is no m_archive or when FitsItsSection fails. ReadContentsText restates the same test in one compound expression on m_contentsEntry. The logic matches today, but only by repetition, and the comment about a damaged archive claiming any length sits on just one copy. I want one const member, CanRead(entry), declared beside FitsItsSection in the header with a comment. It returns true when the entry exists and either has zero length or has an archive and fits its section. Both readers then return kDamaged when it says no. I keep this as a plain predicate and do not have ReadContentsText call Read. The contents text goes into a large block through AllocateLargeBlock, not a new[] buffer, so the allocation paths have to stay separate. Only the gate is shared.

The edge cases need to keep behaving as they do now. A zero-length entry passes even with no archive. A null entry fails before anything dereferences it. An entry that does not fit is refused before any allocation. Tests should check that both read paths report kDamaged for an oversized entry and still succeed for an empty one.